When a signal goes to a whole process group, for example from xvfb-run or a service manager, the group's X server gets it too and hangs up. Our process can then see the display vanish before its own signal handler has run. It ends with status 1 and "ended by the loss of the display", when it should end as the signal says: 143 for SIGTERM, 130 for SIGINT. Scripts rely on that status. A signal that comes with the loss should win. A SIGHUP ignored from the start, as under nohup, should not count.

Right now the display loss is noted once, by whichever of the connection watch and the GUI thread finds it first, and the process ends on that loss alone. Only a signal whose handler has already run changes the ending. Two races slip past. One is a signal still on its way when the X server's hang-up arrives. The other is a signal that is pending but not yet handled, because the thread that would handle it blocks it, as the ending thread blocks ours.

Checking the caught signal once at the moment of the loss would miss both cases. Always sleeping before ending on a loss would slow every real loss. So I plan a bounded wait that starts from when the loss was found, `signalWithTheLossMs`. During it I keep looking at the caught signal and at `sigpending` for SIGTERM, SIGINT and SIGHUP. A pending signal is taken as the cause, since the process is ending and its handler need not run. SIGHUP counts only if we installed our own handler for it, so one ignored under nohup leaves the loss rule in place. All of this has to be safe inside a signal handler, which means only atomics, `sigpending` and `nanosleep`.

The tests should pin each path down. In the first, a thread sends SIGTERM 50 ms after it starts, well inside the wait, and the result must be 143 with "ended by SIGTERM". In the second, a `blockAndSend` helper blocks SIGINT on the case's only thread and then sends it, so the signal stays pending, and the result must be 130. In the third, SIGHUP is ignored before `catchSignals`, then blocked and sent. It must still end with 1 and the loss-of-display line.